On a software rasteriser, a lighting pass over a view with thousands of lit things queues up a huge amount of binned drawing. The driver lets the drawing run far ahead of rasterisation and keeps every bin until it is handed over, so memory can grow by hundreds of megabytes within a single frame. The pass should keep that queue bounded while keeping the rasteriser busy. Every lit thing must still be drawn, in the same order and with the same result. A driver that misbehaves must not hang the game.

Right now drawRenderable picks the target, sets up or drops shaders, and calls renderable.render, and nothing ever holds the CPU back. With a few things that is fine. With thousands of lit things in one view, a software rasteriser bins each draw and keeps the bins until the pass is handed over. The queue then grows with the number of things drawn, not with what the GPU can actually chew through. The pass has no point where it waits for earlier work to finish, so the growth is unbounded.

My plan is to count draws and, every drawsPerRun of them (512), end a run. Ending a run means placing a fence with glFenceSync and then waiting on the fence from the run before. I wait on the previous run rather than the current one on purpose. Waiting on the current fence would drain the rasteriser completely and leave it idle while the CPU builds the next batch. Waiting one run behind keeps it fed with up to two runs of work and still bounds the queue. glFinish every N draws would have the same stall problem. The wait passes GL_SYNC_FLUSH_COMMANDS_BIT so the fence actually reaches the driver. It is capped at one second, so a driver that never signals the fence delays the frame but cannot hang it.

There are a few edge cases. Without GLEW_ARB_sync, endRun just resets the counter and behaves like today. The first run has no previous fence, so nothing waits. A fence left over must not leak or carry into the next frame, so end() calls forgetRuns. The destructor also calls it, in case the pass is destroyed mid-frame. forgetRuns deletes the fence and resets the counter. The header needs drawsInRun and a void* previousRun that holds the GLsync, and both start empty in the constructor.

A test should draw well over 512 lit things, say 2000 at distinct depths. It should check that the log holds every one of them in depth order, and that the shallowest thing's colour wins at a sampled pixel. It should also check that glGetError reports nothing afterwards.